The charset code checks whether text is pure ASCII, and widens or narrows it. The MIME transfer-encoding code separately checks bytes for 8-bit values. Each of these runs over whole message bodies, often several times per body. Today the two files each carry their own copy of the below-0x80 check, and the widening and narrowing are plain element-wise copies. Large bodies should be handled quickly and the same way everywhere. The behaviour must not change: a single 8-bit byte anywhere still makes text non-ASCII.

The charset file defines a template, AllBelow0x80, as a local helper. It ORs each 64-unit block into an unsigned accumulator, compares the result against 0x80, and then sweeps the tail. The transfer-encoding reader has its own per-byte OR loop over every piece it reads, which does the same job again. WidenAscii copies bytes into a u16string with std::copy. EncodeCharset narrows ASCII text into bytes with std::transform and a lambda. Once text is known to be ASCII, both are simple unit conversions, but neither is written in a form the compiler reliably vectorises.

I plan to move the block check into a shared header, AsciiBlocks.h, which both files include. I will also add a conversion routine, ConvertUnits, taking a source pointer, a count and a destination pointer. WidenAscii and the ASCII branch of EncodeCharset will call it in place of std::copy and std::transform. One shared definition is better than keeping two copies, since the loop shape is what makes vector code possible. The type_traits include goes with the template, since make_unsigned_t moves into the header. The header then needs to provide it for itself. The in-place narrowing in EncodeCharset stays: it resizes first and writes straight into the buffer. ConvertUnits must only ever be fed units below 0x80, so the cast is lossless. Both call sites already guarantee that, through IsAsciiBytes or IsAscii.

For tests, the risk lies at block boundaries. I would place one 0x80 byte at the first position, at the last unit of a block, at the first unit of the next block, and in the tail after the last full block. Each case must still be reported as 8-bit, and quoted-printable is the expected encoding. Round trips through WidenAscii and the narrowing path should keep the text exact.